The external sort has several gaps. When the temporary directory is too small, the run only finds out when a write fails with "No space left on device". It should check the room first and say how many bytes it needs and how many are free. A budget below the external pass's minimum should still sort on disk. Inside a small memory cgroup, the automatic budget should leave room for the program rather than load a file bigger than the cgroup and be killed. Double keys with NaNs must produce the same lines whether sorted in memory or on disk, on any thread count, in either direction.

Today a full temporary directory shows up only as a failed write. The test for it expects "temporary file error: <dir>: No space left on device". That message tells the user nothing about how much room the run wanted. I want the run to work out its disk need before anything is written and report "needs N bytes, has M free". With 2000 records of 128 bytes, 256,000 bytes of runs are written. The 20 runs are merged into longer ones first, so that is written twice over, 512,000 bytes against the 16,384 the small tmpfs offers. The directory must still be empty afterwards, as the existing assertion already requires.

A tiny budget is the second case. With ZELTO_MEMORY=1 the budget is below anything an external pass can work with, and I suspect the run currently gives up on disk and sorts in memory. The fix is to raise such a budget to the external minimum, not to switch passes. A test can see which way the run went without timing anything: point TMPDIR at /nonexistent/zelto and expect the "No such file or directory" temporary file error. Then, with a real temporary directory, 2000 scrambled records must come out as the counting lines.

Third, the automatic budget. It comes from the address-space limit, and the test further down the file relies on that. A memory cgroup caps resident memory rather than address space, so the run probably sizes its budget as if memory were plentiful, loads a 51 MB file inside a 36 MiB cgroup, and gets killed. The automatic budget has to take the cgroup limit into account too, minus room for the program itself. To test this I need a helper that creates a cgroup under /sys/fs/cgroup, using v2 when cgroup.controllers exists and the memory controller directory for v1. It writes memory.max or memory.limit_in_bytes and reads the value back to confirm it took. It removes the directory on destruction and gives shell text that moves the script's shell into the cgroup before running the binary with ZELTO_MEMORY unset. Making a cgroup needs root, so the test skips when it cannot. Sanitized builds skip as well, since shadow memory will not fit in 36 MiB. This needs unistd.h for getpid.

The NaN problem sits in the key prefixes. NAN_PREFIX puts every NaN above every number, and prefix_settles returns true for a Doubles prefix equal to NAN_PREFIX. That treats NaN records as already settled at that level, while the comment says the comparator orders them among themselves. The two paths can therefore disagree on how NaN records with different deeper doubles are ordered. The consistent rule is that all NaNs are equal at the prefix, as in the comparator, and the deeper levels decide. So Doubles returns false like Integers, and only the last level settles.

The NaN test builds 40 records of two doubles. The first is drawn from NaN, -NaN, ±0.0, 1.0, -2.0 and infinity, and the second is i mod 3. It runs them with the default budget and with 4K, on 1, 2 and 3 threads, ascending and with -r, and requires identical output every time. It also pins the first line: r3 ascending, where -2.0 leads, and r32 descending, the NaN record whose second double is 2 with the highest record number. This needs cmath for INFINITY and limits for quiet_NaN. The record file is kept with -y so it can be reused across the runs.